Two chart modules each build their "+12.5% " style change labels with their own snprintf call into a 64-byte buffer. I want one shared way to print a number with a fixed count of decimals, next to the other film database text formatters, so the labels stay consistent. Over-long lines in the touched files should also be wrapped.

Today `viewerChange` calls snprintf inline with "+%.1f%% " or "%.1f%% ". `popularityChange` goes through a private `formatted` helper that does the same. Both use a 64-byte buffer, and a very large double in %f form can run past that and get cut off. I'll add a fixed-decimal formatter beside `ratingText` and `groupedCountText`, taking the value and a decimal count through "%.*f". Its buffer will be 400 bytes so that any double's integer digits plus a few decimals fit. The callers then add the "+" sign for positive changes and the "% " suffix themselves. Their zero check stays as it is, so an unchanged value still gives an empty change.

Those two files drop `<cstdio>` and include the text header, and the `formatted` helper goes away. The header comment should promise the printf rounding. A test should check 12.5 with one decimal, a negative value, zero decimals, and that a positive change gets its "+". While I'm in these files I'll also wrap the long `any_of` and `stable_sort` lines.